The Apache and lighttpd setup code each keep their own copy of the comment block that opens a new product configuration file. Each caller passes its copy to the shared routines that append a root or put in a shop's guard section. The two copies can drift apart. Their wording also only speaks of roots being appended, though the file now holds guard sections as well. There should be one header for every server, and it should also mention the guard sections.

Right now `add_to_product_config` and `put_section_in_product_config` both take a `header` argument. When the product file does not exist yet, each one's edit lambda uses that header as the file's starting text. The Apache and lighttpd server files each define a private `kHeader` in an anonymous namespace, and the two texts are the same. The header describes the product file, not any particular server. So the text belongs next to the product-config routines. Having every caller supply it only invites the copies to diverge. I will move it into the product-config header as one `kProductConfigHeader`. Both routines will use it directly, and the `header` parameter goes away. I am not keeping it as an optional argument with a default, because no caller needs a different header. While moving it, I will add a line saying that each shop's guard sits between its begin and end lines. The file's top comment also has to change: it should point to the constant instead of the `header` argument.

Every call site needs updating: `ApacheServer::write_section`, `LighttpdServer::add_root` and `LighttpdServer::guard_shop`, plus any other caller I find. The header only matters when the file is missing. Existing files keep whatever text they already have, so installs already on disk are not touched. A test should create a new file through each routine and check that it starts with exactly `kProductConfigHeader`. It should also check that appending to a file that already exists leaves its old opening text unchanged.